Today the index file holds nothing about the state of its table. If a writer dies half-way through changing a table and its index, nothing marks the index as possibly out of step, so a stale or half-written index is trusted. The header should record the table's record count when they last agreed, and whether a change is in progress, so this can be detected.

The header layout now reserves bytes 48..543, which dBASE readers ignore. Of these, only the change counter at kChangeCounterAt (48) is used. It tells other stations when their cached pages are stale. It says nothing about whether the index agrees with its table. I want three fields right after the counter: a signature at 52 that marks the fields as ours, so a file made by another program is not misread; the table's record count at 56; and a "changing" flag at 60. The flag is set before a combined change begins and cleared by the stamp at commit. If it is still set on open, the writer died half-way.

Putting the fields in the same reserved region keeps the file readable by other tools. I also need a bound on the part of the header that changes with the trees. I'll set it at 64 bytes, so commits can rewrite just that part and rewrite the tag table at 544 only when tags are added or removed. The header class needs accessors for reading the stamp, setting the flag, and writing the stamp. It also needs separate dirty tracking for the tag table. Tests should pin down three cases: a file with no signature reports no stamp; the flag survives a writer that stops before commit; and a commit clears the flag and stores the record count.